Includes in the app sources use bare file names like "CDataView.h" and "ResourceIds.h". This relies on every source directory being on the include path and hides which module each header comes from. Includes should name the directory of the header, relative to a common source root.

Right now the CDataView source includes its own header and its app siblings (CBrelkoApp, CChildFrame, CDataDocument, CMainFrame, StatusFrame) by bare name. It reaches ResourceIds.h by bare name too, and the framework helpers as "framework/QtPostQueue.h" and "framework/QtText.h". That only resolves if the build puts each module directory on the search path, which could let two headers with the same name shadow each other. I'll qualify every include from the source root: "app/..." for the app files and framework helpers, and "res/ResourceIds.h" for the resource ids. The other app files get the same treatment, mapping headers to exchange/, comlink/, platform/, data/, sim/ and compare/. That keeps the directory layout consistent across the tree.

The namespace and code stay untouched. Only include spelling changes. The build's include directories probably still need adjusting so the root is searched, and perhaps the per-module paths dropped to catch stragglers. No behaviour test applies. A clean compile of all targets is the check.